When a render target is cleared whole and then covered by opaque draws, the software renderer writes every pixel twice, once for the clear and once for the draws. This wastes memory bandwidth on every frame. A clear of the whole target should cost nothing where opaque draws cover it. Pixels read back through locks, blits or blended draws must stay byte for byte the same.

Today the renderer's fill writes every rectangle at once through target.row. The surface already has fill_later, but it holds one pending flag for the whole surface, so any row access settles every pixel. With the surface changing so each row tracks its own pending fill and the span written since, I can pass a fill that covers the whole target to fill_later. A draw that overwrites without reading then skips the covered span. I only defer when there is exactly one rectangle from 0,0 to width and height. Several rectangles, such as two halves that together cover the target, still fill at once. That keeps the rule simple and gives the test a path that fills immediately to compare against.

The stretch blit takes a pointer to the source's first pixel and reads rows beyond from.top through it. A per-row settle of from.top alone would leave the later rows stale. So I take the pointer from source.pixels(), which settles the whole surface, as LockRect now does. The test should draw the same random scenes after a whole-target clear and after a clear by halves. It should include sprites that cover the target and alpha bands, and expect equal bytes.